When the headset blanks, stutters or drops its link, the console log alone cannot show what happened frame by frame, when the panels were powered, or when proximity and dstat changed. We want an optional timeline trace of one run, enabled from the environment, that can be matched against the log afterwards.

In tessarayMain, startup sets up console output, parses the command line and installs the console handler. Nothing records a run in a form that can be analysed later. The present loop, the parking logic, the MCU reader and EventMarker are all getting calls that record their events. Those calls need a session that is already open when their threads start and still open when they stop. The trace path should come from the environment, via trace::pathFromEnvironment, so a normal run stays unchanged and gets no extra command-line option. When no path is set, the call sites other than the MCU reader's check trace::enabled and do nothing.

I make a const trace::Session the first local in tessarayMain, right after initConsoleOutput. Being first means it is destroyed last. Every tracing thread is joined before tessarayMain returns, so the session outlives all writers. I should probably confirm that the presenter and the prox reader are in fact joined on every return path, including early exits. A global would avoid the ordering question, but its teardown order after main is harder to reason about. A test should check that a run with no path writes nothing. It should also check that a traced run's file is closed and complete after a clean exit.